The Tools dialog and the File Open Filters dialog each handle their list box on their own: selection changes, Delete, Move Up and Move Down. The two copies do nearly the same thing, so a fix made in one can easily be missed in the other. I want one shared behaviour for both. A changed selection should only take effect when the shown item is valid. A move should store the current item first and do nothing at the ends of the list. A delete should select a sensible neighbour. After a move, the list lines should follow the items and the moved item should stay selected.

In the File Open Filters dialog, OnCommand handles the list itself. On LBN_SELCHANGE it reads the new selection and returns if it equals m_nCurrent. Otherwise it calls StoreCurrent and either shows the new filter or puts the list selection back. Delete erases the filter and its line, then shows the item at min(i, size-1), or -1 if the list is empty. Up and Down store first, work out j, and return if j is out of range. Then they swap the two filters, rewrite both lines with SetLine (delete the string, then insert it again at the same index) and show j. The Tools dialog's OnCommand has the same logic with ShowTool and m_tools.MoveUp/MoveDown, and it writes out the delete-and-insert pair by hand. This is two copies of the same state machine, and that duplication is what I want to remove.

My plan is a small abstract interface in dlghelp.h, CListItems. It declares ItemCount, ItemText, StoreCurrent, ShowItem, EraseItem and MoveItem. Next to it go a free function EditListItems(items, hList, nCurrent, ListAction) for the select, erase, up and down cases, and a helper SetListLine(hList, i, text) for replacing a line in place. A CRTP template or a shared base dialog class would also work. An interface with a protected non-virtual destructor is lighter, though, and keeps both dialogs deriving from CDialog as they do now. I'll inherit it privately, because only the shared routine should call through it.

For the filters dialog, ShowFilter becomes ShowItem and SetLine disappears. StoreCurrent and the description's EN_KILLFOCUS handler call SetListLine with ItemText instead. ItemCount and ItemText read m_list.m_filters. EraseItem erases from the vector, and MoveItem swaps elements i and j. The Tools dialog gets the same treatment. Its MoveItem maps to MoveUp or MoveDown depending on whether j is below i, because CToolList keeps accelerator keys tied to positions and moves tools its own way. A raw swap there would probably be wrong. The header's private section has to declare the overrides, and it must include dlghelp.h.

The edge cases the shared routine has to keep are all in the current code. When nCurrent is -1, erase and move do nothing. Moving up from index 0, or down from the last index, does nothing, but the item is still stored first, since the current code calls StoreCurrent before it checks j. Deleting the last remaining item shows -1. Deleting the last line selects the new last line. A selection change to the line already shown does nothing, and a failed StoreCurrent restores the old selection. The filters dialog beeps on invalid input, and that stays inside its StoreCurrent. OnNew still appends and shows the new item itself, because "new" differs too much between the two dialogs to share.

One thing to watch is that after deleting, ShowItem is what resets m_nCurrent or m_tools.m_nSelection. EditListItems therefore has to call ShowItem after EraseItem and after deleting the list string, never before. For a move, it has to rewrite both lines from ItemText after MoveItem, and then show j.

For tests, I'll drive the Tools dialog through its messages. Select line 2, press Up three times and Down once. That covers moving up, staying put at the top, and moving down. Then check that the list box text reads A, C, B, that the selection is on line 1, and that the tool list agrees, with the accelerator still at its position. The existing Delete test should keep passing unchanged.